selectPeriod returns rows in append order, and a limit keeps the first rows appended rather than the earliest in time. Callers want rows in time order, with equal stamps kept in append order. Fractional bounds should not drop rows that fall between them, and invalid bounds should fail cleanly.

Today the interface comment promises rows with after < DateTime < before "in the order they were appended". The SQLite implementation orders by ID, so the limit keeps the first rows appended, not the earliest. I'll document time order instead: ties on DateTime stay in append order, and the limit keeps the first rows in that order. The implementation then orders by DateTime, ID. I could sort in memory after fetching, but that breaks LIMIT, so the ordering belongs in the query.

The comment should also say that bounds are bound as date-time values, never spliced into the query text. An invalid QDateTime should fail with a new ErrTypeMismatch instead of going through as empty text. Stamps are whole seconds, so a fractional end has to round up or a row strictly inside the exact bounds gets lost.

Tests should pin down several cases: interleaved stamps, ties, limit 0, equal and reversed bounds, fractional bounds, and both kinds of invalid bound. One of those is a nonexistent date like February 30.